While a cut-scene movie runs, it owns the main loop, and its event loop takes every window event itself. The application's own record of the window therefore goes stale: whether the window is shown, whether the mouse is inside it, and whether it has the focus. After a movie the game can act on a window state that is no longer true. Scripted test runs also put their own window events into SDL's queue, and the movie must not mistake the display's real events for those. The movie's event loop should keep the application's window state current from window events. It should ignore events the application does not count as its own. Muting the sound on focus loss and unmuting it on focus gain should keep working.

Today HandleEvent in the movie player handles SDL_WINDOWEVENT only for resizing and for the two focus events. On those it sends a mute signal: 1 when the focus is lost, 0 when it is gained. Shown, hidden, enter and leave events reach the default case and are dropped. Nothing tells the application, so its flags for the shown window, the mouse inside and the focus lag behind for the whole length of the movie. The movie player sits in the media library and does not know the application's window object, so it needs a way to report to it without depending on it.

I plan a small interface, TMovieWindowState, that the application registers through a setter, SetMovieWindowState, kept in a file-level pointer. This follows the existing SetMovieFrameObserver hook. The interface has SetWindowShown, SetMouseInside and SetFocus, plus IsForeignEvent. The last one lets the application decide which events the movie should not see at all. HandleEvent asks it first and returns true, which keeps the movie running and skips the event. That matters for scripted runs, where the script's own window events are marked and the real display's are not. It is probably why the script hooks gain a way to recognise unscripted events. An alternative is to pass the movie a whole window object or let it read SDL's window flags directly. I reject that because the movie would then need to know which events count, and that knowledge belongs to the application.

Edge cases: with no state registered, every call must be guarded, so the movie behaves as before and focus still mutes and unmutes. A foreign focus event must not reach SendMuteSignal either. That is why the filter comes before the switch, not inside the window cases. Because the filter runs on every event, the application's IsForeignEvent has to pass everything that is not a window event. The recorder in the test does that by checking the type.

The test needs a recorder that implements the interface and writes down what it is told, in order. Foreign events are told apart by a mark in data2. The test registers the recorder and must unregister it on every exit, including an early return from an assertion, so a scoped guard clears it. Otherwise a dangling pointer would leak into later tests.

The test pushes hidden, shown, enter, leave, focus gained and focus lost, runs one Update, and expects exactly that sequence, with the sound muted at the end. It then pushes a foreign focus gain and a foreign hide. Nothing should be recorded, and the sound should stay muted. This pins down that the foreign filter also guards the mute path. A final own focus gain should record "focus" and unmute, which proves that the filter lets through only what it should.